Filling a list's rows builds a brand-new string for every field of every row, because ZobrazPole only returns its text by value. Large lists, which are shown and searched field by field, pay for that allocation over and over. Showing a field should be able to reuse a string the caller already holds, with exactly the same text as before.

Today ZobrazPole returns a std::string. For text fields it goes through storage::readShortString, which reads at most `sirka` bytes and gives zeros past the end of the buffer. TfSoub::NaplnSloupce assigns that result into Bunky[c] for each column, so every cell gets a fresh allocation even though Bunky[c] already owns storage. I'll add an overload that writes into a caller's std::string&. Numbers, dates and times are formatted anyway, so that overload can just assign from the existing function. Only the default text case is worth doing by hand: take the smaller of the length byte and `sirka`, and copy straight from the record with assign when veta.fits that range. Otherwise resize and read byte by byte through veta.at, which matches readShortString's zero fill.

NaplnSloupce then calls the new form. A test needs to pin down several things. First, a longer earlier cell text must not show through. Second, a damaged length byte is capped at the field's width. Third, a record cut short yields trailing zeros. Fourth, a number field gives the same text as the returning version.